When the command-line client is started just as the server is shutting down, it can hang until its timeout. In that case "status" and "send" report that there is no server, and "watch" sits idle forever, even though the server would run again if asked. The server ignores the start that the client's registration triggers because it is busy ending at that moment. The client should recover from this race by itself: if the server has not come up after a short while, it should start it again, so that status, send and watch work reliably right after a server restart.

Right now waitReady loops on c.Status(), returning true once initstat is set and otherwise calling c.Wait in slices of at most 200 ms until the deadline or gStop. Registering the client is what starts the server. If the server happens to be ending at that moment, it drops that start, and nothing else ever asks it again. So cmdStatus and cmdSend time out with kNoServer, and cmdWatch keeps calling Wait with 1000 ms and never sees events. waitReady also takes an Options parameter it never uses, and it computes the current time with its own copy of the clock_gettime arithmetic even though monoMs does the same thing.

My fix is to re-send the start request while the status has not come up. The client already has that request: kxcom_kestran_load through c.Put with an empty tparam, the same code cmdSend treats as a no-answer command. I'll put this into one helper, kickServer, which returns early when initstat is already set and otherwise sends the load once at least 2000 ms have passed since the last kick. The caller keeps lastKick and starts it at monoMs(), so the first kick only happens after two seconds. A healthy startup therefore sends nothing extra, and a server that is slow to start gets at most one load every two seconds rather than one every 200 ms iteration. I considered re-registering the client instead, but resending the load is simpler and matches what the client already does. waitReady calls the helper each time round its loop. cmdWatch calls it before each Wait, because watch has no deadline and needs the same recovery. In watch, once the server is up, the initstat check makes the helper a cheap no-op.

While I'm here I'll move waitReady below monoMs so it can use it, drop the unused Options argument and update both callers. std::min is in use, so I'll include algorithm explicitly. cmdSend with kxcom_kestran_load still skips waitReady, which is right since that command is itself the start.

Edge cases. If Status() returns null, the helper has to treat that as "not up". gStop still ends waitReady before any kick. A deadline shorter than two seconds means no kick happens at all, which is acceptable. If the server goes down again during watch, the helper will kick again, which seems desirable. I should also check whether the server handles a repeated load without trouble while it is already starting. It probably does, given the load command exists for exactly that purpose.

A test should stop the server, register a client while the shutdown is in progress, and then check that status returns before the timeout instead of kNoServer, and that watch starts receiving events. It should also confirm that a normal fast startup sends no extra load, and that while the server stays down the loads arrive no more often than every two seconds.